Several GL test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some statements are wrapped where they would now fit on one line. The texture test is one of them: the BMP row writer, one `WriteFile` call and the truncated-image setup all run long, and the expectation comments carry extra padding. I want these files to come out clean under the formatter, so that style checks pass and later diffs show only real edits. Test behaviour must not change.

The texture test builds BMP images in memory with `Bmp`, writes them to a temporary directory, and checks what `GlTexture` uploads. This covers three things: the top row is stored first, the mip chain goes down to 1, and garbage or truncated files fail with a null texture. All of that logic is correct. The problem is layout only. Three lines are longer than the limit the other files are being reflowed to, which is probably 100 columns: the per-pixel assignment in `Bmp`, the `WriteFile` call that builds small.bmp, and the `truncated` initialiser. The three `EXPECT_EQ` lines on texels also pad their trailing comments to a wide column instead of the two-space gap used elsewhere.

I take the formatter's output as it is rather than hand-tuning it. In `Bmp` the pixel bytes are written as one statement joined by comma operators. When that statement wraps, its continuation gets an odd-looking deep indent. I could split it into three statements to read better, but that would be a code edit mixed into a pure reformat, and the goal is for the formatter to be the source of truth. So I keep the statement and accept its wrapping. The long `Bmp(...)` argument moves to a continuation line aligned with `directory`, the first argument of `WriteFile(`. The `truncated` initialiser breaks after the `=`. None of this touches tokens, so the byte layout, the stride and the expected texel offsets stay the same.

The same sweep covers the font test, the mesh test and the font implementation. There, long calls get rewrapped, the wrapping of `kPositions` and `LoadMeshFromX` changes, and lines that now fit (the plain mesh string, the `CreateFont` parameters) are joined back together. A lambda in the mesh test gets split, and the `Glyph` aggregate initialiser is put one member per line. The formatter does not reflow inside raw string literals, so the long `gl_Position` line in the vertex shader needs a hand edit. I split it through a local `clip` vec2, which gives the same result. I should also check whether any other file in the project still breaks the limit.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the existing GL tests pass unchanged, above all the texel expectations and the mip-level width check in the texture test and the `DrawText` return value of 45 in the font test. Running the formatter in check mode over these files should then report nothing left to change.